When a catalog is loaded in the main window, the selection window rebuilds its whole list. This loses the user's scroll position. If the selection window is hidden, it does nothing at all, so the catalog's genre is not opened for the next time the window is shown.

Wanted behaviour: a loaded catalog that the list already has should get the cursor without the view being re-listed or scrolled. A catalog the list lacks should be listed afresh. In either case, and even while the window is hidden, the catalog's genre should end up open. Retitling a catalog should also update the selection window.

Today MainWindowLogic::loadCatalog calls the refreshSelection hook. In SelectForm::attachTo that hook runs RefreshCatalogList only when isVisible(), and otherwise does nothing. So loading a catalog already in the list rebuilds everything and resets the top row. Loading while the window is hidden leaves the genre state on disk untouched. I want loading to have its own hook, catalogShown, and keep refreshSelection for saves and retitles.

Inside catalogShown I look up selection_->rowOfFile. If the row exists I moveCursorTo it and redraw, which keeps the grid's top row. A negative row means the file was stored meanwhile, so I fall back to RefreshCatalogList. When the window is hidden, both hooks call keepGenreOpen. It takes selection::genreDigits of the file name, ignores names without a genre, and calls setGenreOpen(genre, true). A write failure is reported through showMessage with the genre table path, matching the other file-write errors.

changeTitle currently ignores the result of document_->changeTitle(). I'll fire refreshSelection only when it reports a change. The hook struct's comment needs updating to match.

A test should load a catalog from genre 3 while the window is shown. It should check that the state on disk becomes open, the cursor lands on that file's row, and topRow is unchanged. Then it should hide the window, close the genre, and load again to confirm the genre reopens.